The Tutorial command in the main window does nothing useful today. It should open the tutorial PDF (Tutorial_1.pdf) kept in the program folder in the desktop's viewer. If the file is missing or cannot be opened, it should tell the user where it belongs. Separately, when preference check marks are refreshed, the toolbar buttons should stay greyed or enabled in step with their menu items.

Right now update_preference_checks sets the check marks and then, if the main frame has a window, hands the menu straight to backend().set_menu. That skips the frame's own refresh, frame_update_menu. The frame tests now expect that refresh to grey items whose command has no handler and to make each tool button follow its item. A direct set_menu could leave buttons out of step, so I'll call frame_update_menu(m) instead. The table code gets the same replacement. I still need to confirm that frame_update_menu copes with a frame that has no window yet, since the old guard goes away.

For the tutorial, CMD_TUTORIAL has no handler, so the registry greys it. I'll register one next to Help that calls open_tutorial with shell_program_folder() and command_owner(). help.cpp does the work: an empty folder becomes ".", and a file that is missing or fails to open falls back to the dialog. The shell test should pin the dialog text when the file is absent, a single opened document once the file exists, and no second run of the dialog.